Clicking a column header in the results list does nothing useful today. Users want a click on Word, Points or Length to sort the found words by that column, with a second click reversing the order and an arrow showing which way it is sorted. A list holding an attached inspection should stay as it is. Rows should also be able to carry small pictures.

Right now BuildPages backs the results view with a QStandardItemModel of three columns, with the header labels set by hand. That model has nowhere to keep a sort state or a sort arrow for each column. I am switching to ResultModel, which is built on the window's ImageList1, and setting the icon size to ImageList::kSide. I don't want the QTreeView's built-in sorting. Its indicator and ordering would fight the window's own rules: toggling between 0 and 1, skipping empty or attached lists, and stable sorting through ResultViewCompare. So I keep the sections clickable, turn off the sort indicator, and stop columns from being moved.

The header's sectionClicked signal then needs wiring to ResultViewColumnClick. FormClose has to call Clear instead of removeRows. Tests should pin down three things. A click sorts ascending and a second click descending. The arrows move to the clicked column. The selection follows its rows after a sort.